In the bank statement dialog (Twyciag), when an entry in the mark-up lists is selected, the standard dark selection colour hides the entries' own coloured text. Selected rows should stay readable in every mark-up list. The "Data wyciagu:" label should also keep a steady width once a date is shown.

Right now markupView in this file, and markupList in the other list helper, build views that use the style's default Highlight and HighlightedText. MarkupDelegate draws runs in their own colours, so on a strong highlight those colours become hard to read. I'll give both views a shared palette tweak next to MarkupDelegate. For the Active and Inactive groups it sets a pale blue highlight with black highlighted text. I'm not writing a stylesheet, because that would fight the delegate's painting. Changing the palette leaves the delegate and the model untouched. The helper takes a QWidget, so it works for both the QListView and the QListWidget.

The date_ label starts out as "Data wyciagu: " and gets a date later, so its width grows and the layout jumps. I'll set its minimum width to the font-measured width of a full "Data wyciagu: 0000-00-00" plus a few pixels. To test: check that a selected, unfocused row keeps the light highlight, and that the dialog does not resize when the date is set.